When a console floods us over TCP, the monitor takes in everything as fast as the peer sends it. On each tick the rules read only a bounded chunk, and the oldest backlog is dropped. That means we burn a CPU core receiving text we mostly throw away. What we want is this: a reader that cannot keep up should be able to stop taking data from a connection until it is ready again, and let TCP hold the peer back. Nothing that is eventually read may be lost or reordered.

Today the socket abstraction offers no way to stop reading. QtTcpSocket reads everything on every readyRead and emits DataArrival. ConsoleMonitor::onDataArrival then appends it to a bounded backlog and drops the oldest text when the rules fall behind. Under a flood all the work goes into receiving and discarding. I'll add a pure virtual setReadPaused on TcpSocket, so the monitor can pause once it has read a tick's worth (ChunkLimit) and unpause at the start of CheckConsoleSocket_Timer. The fake socket just records the flag, so the monitor's flood test can assert that it pauses and resumes every tick.

In the Qt implementation, simply ignoring readyRead is not enough, because Qt would keep draining the system socket into an unbounded internal buffer. Bounding the read buffer to a fixed size (PausedReadBuffer) while paused makes Qt stop pulling from the kernel. The kernel buffers then fill and TCP backpressure reaches the peer. Unpausing restores an unlimited buffer. Qt won't necessarily emit readyRead again for bytes already buffered, so I queue a call to onReadyRead rather than reading inline. That keeps DataArrival coming from the event loop and not from inside the setter. I split the actual reading into readAvailable. onReadyRead respects the pause, but onDisconnected and onError still flush whatever is buffered, since those bytes belong to a connection that is ending. Connect resets the flag so a new connection starts unpaused.

The test sets up a local server writing 16 MiB and pauses on ConnectEvent. It checks that no data arrives and that the peer's writes stall short of the total. After unpausing, every byte should arrive, in order.